When a heartbeat reveals a fragmented sample that is only partly received, the console names the missing fragment more than once. Each fragment the reader asks the writer to resend should be logged exactly once, so the loss output reflects what is actually requested.

Today `hasNackFragRequests` answers its yes/no question by running `ForEachNackFrag`. That builds a `MissingFragmentSet` for the first reassembly it finds, and building that set prints a "loss Frag Data" line. The later pass that queues the NACK_FRAG builds the set again and prints again, so one missing fragment shows up more than once. I could add a quiet flag to `MissingFragmentSet`, but the print belongs where the request is actually made. It is simpler for the check to avoid building the set at all. I'll write a cheap predicate, `LacksFragments`: non-empty `missingFragments`, or `highestFragment < fragmentTotal`. It must agree exactly with when `MissingFragmentSet` would be non-empty, and that still needs confirming.

I'll also move the "MISSING with a change" test into a shared `IsReassembly`, so both walks pick out reassemblies the same way. The test takes a two-fragment sample with fragment 1 held and captures stdout around `Heartbeat`. It expects exactly "loss Frag Data 2 Seq = 1\n", and still checks that exactly one NACK_FRAG for sequence 1 is scheduled.